The spectator mode editor page reads and writes a single global application data object directly: the spectator settings, both font labels, and the preview options all come from it. As a result the page can't be built against anything else. In particular, tests have to share and mutate global state. We want the page to work on an application data object its creator hands it, the way the chat position page and HUD selection page are being moved to. Behaviour must stay the same: same controls, same defaults, same preview. Only where the state comes from should change.

Right now the spectator editor has a file-local helper, Spectator(), in its anonymous namespace that returns AppData.Settings.SpectatorMode. Almost everything in the page goes through it. The constructor loads the font families for PlayerName and MapName. The preview lambda passes it to DrawSpectatorPreview. LabelFont, LabelHidden and LabelOffset pick the player or map member. Btn_SetDefaultsClick calls ResetPlayerName or ResetMapName. Separately, LoadSpectatorLabelControls and PBtn_ShowRenderInfoClick reach straight into AppData.PreviewOptions.ShowRenderInfo. So the page has a hard dependency on the global in two places, the settings and the preview options.

That is what ties the page to process-wide state. A test fixture can't give the page fresh data, and any test that flips ShowRenderInfo or resizes a font leaks into the next one. The sibling pages are moving to taking a TAppData& in their constructors and storing it as Data. The chat page already does this, and the HUD selection page forwards data to TF_RecordSelectionPage. The spectator page should follow the same pattern.

I'll add a TAppData& parameter to the constructor and bind it to a Data member in the initializer list. Then every use of Spectator() becomes Data.Settings.SpectatorMode, and every AppData.PreviewOptions becomes Data.PreviewOptions. I could keep a helper and just make it take settings, which is what the test file does with its own Spectator(settings). The HUD page instead turns Hud() into a const member. Here the accessor is a one-liner and the uses are few, so I'll drop it and write the member path inline. That keeps the header unchanged apart from the new member and constructor signature. The price is some longer ternaries in LabelHidden and LabelOffset, which I'll wrap.

The const members need care. LabelFont, LabelHidden and LabelOffset are const but hand back non-const references into the settings. That still works because Data is a reference member: constness of the page does not propagate through it. The preview lambda captures this, so it reads Data on each paint and stays in step with edits. The page must not outlive the TAppData it's given. Whoever builds it, probably the main window and the test fixture, owns data that lives at least as long.

Other work follows from this. The header needs the Data member and the new constructor signature. Every place that constructs TF_SpectatorModeEditor must pass the data; that is probably the main form and EditorPageFixture, and I still need to check for others. The test file currently has its own Spectator() that reads the global. It needs to take settings and use the fixture's Settings() and Data, and its lambdas now capture this instead of nothing.

The tests should pin down that changes land in the injected data. Picking the map label and moving height, offset, alignment, weight, outline, antialias and hide should each show up in Spectator(Settings()).MapName and its offset and hide fields. The render-info toggle should flip Data.PreviewOptions.ShowRenderInfo. Each action should also change the grabbed preview image. On opening, the page should show the player name with its default tall of 18. Together these confirm the page no longer needs the global.